A stop (Cancel, Close or a signal) does not reliably end the link's waits today. Connecting to a TCP host blocks while the name is looked up, so a resolver that never answers freezes everything and ignores both the connect time-out and a Cancel. A write to a host that stops reading sits out its whole time-out. A pause entered after a stop still runs. Every wait should end promptly at a stop, except the guard times a hang-up needs. A hang-up also needs a way to throw away received data without being held up by a host that keeps sending.

In `tcp_connect` the whole `os_tcpStart` call is synchronous. It runs `getaddrinfo` inline and only then hands back a non-blocking socket. The deadline from `conn.connectTimeout` or `g_linkTimeouts.tcpConnect` is computed only afterwards, for the connect wait. So a slow or dead resolver blocks the worker thread with no time limit, no message dispatch and no response to `stopRequested`. The fix is to run the look-up on a thread of its own that signals through a pipe. I move the deadline above the look-up so one budget covers both name resolution and connection. The wait is `pump_wait` on the pipe's read end with `PUMP_IN`, looping until the look-up is done, a stop is requested or the deadline passes. Polling a flag in rounds would also work, but waiting on a file descriptor lets the existing pump dispatch messages and wake at once.

A look-up that is given up has to map onto the existing error reporting. If a stop ended it, I report `OS_TCP_CONNECT` with `EINTR`, an interrupted connection. Otherwise it timed out, and I report `OS_TCP_RESOLVE` with code 0, which reads as host not found. If the look-up never started (the pipe could not be made), the start call fills in `OS_TCP_SOCKET`. The descriptor is then -1 and the existing `socket() failed` branch prints it. The thread keeps a shared share of its state, so abandoning the look-up is harmless: it finishes and cleans up on its own. If no thread can be created, it runs inline, which is simply the old behaviour.

In `serial_write`, when the output queue is full, the code polls for the whole remaining time and never looks at `stopRequested`. Writes dispatch no messages, so the only way to notice a stop is the flag itself. The signal handler probably sets that flag directly; a new test asserts this. So I poll in rounds of `ROUND_MS` and fail with `STS_WRITE_ERROR` when the time is up or a stop is set. A stop can therefore end the write between blocks, never in the middle of one.

`waitSeconds` currently clears `wakeFlag` and loops until it is set, a quit arrives or time runs out. It does not notice a stop set by another thread without a wake-up, and it runs its full time when entered after a stop. I return immediately if a stop is already requested, leaving `wakeFlag` untouched. I also end the loop on `stopRequested`, so the 500 ms rounds catch it. That breaks hang-ups, though: the silence around a modem escape or a dropped DTR must still last its full length after a stop. So I add a separate guard-time wait that dispatches messages for the whole duration regardless of the flags. The hang-up code will need to switch to it, and I still need to check every caller of `waitSeconds` in that path.

A hang-up also wants the unread input gone. The new discard function counts what is in the ring, clears it, and on a TCP socket reads off only what `os_inputCount` reports as waiting at that moment, in `TCP_BLOCK` chunks. It stops early if a read returns nothing or an error. Bounding the drain this way means a host that keeps sending cannot hold the request back forever. The return value is the number of bytes dropped.

Tests should cover several things. `waitSeconds(10)` entered with a stop returns almost at once and leaves `wakeFlag` false. A guard time of one second lasts about a second even with a stop set. A stop set by another thread ends a running wait within a round. A write that can never finish still fails after its time-out. Existing tests that left `stopRequested` set from an earlier case must now clear it before connecting, because a connect now honours the stop.